On a busy machine, the hand-over between Python threads that log lines and the background writer thread wastes processor time. Each side busy-waits for up to 50 microseconds for the other before it sleeps. When the other side is not even scheduled, every one of those waits runs to its limit and takes processor time from the threads that need it, over and over. I want the waiting to adapt. When a recent wait has gone unanswered, a side should give up the processor quickly for a while. When the other side does respond fast, the low-latency behaviour should stay.

Today `spin_for` polls a `done` predicate with a pause instruction until it holds or `kHandOverSpin` (50µs) passes, and it returns false on timeout. It has two callers. `writer_done` uses it for the writer waiting on `q.queued` to change. `hand_over_and_wait` uses it for a Python thread waiting on `q.finished` to reach its line. Each call is independent, so a spin that just timed out carries no memory into the next one. That is the cause of the waste. If the counterpart is descheduled, every hand-over burns the full 50µs before it reaches the condition-variable wait.

The fix is to give each side a small piece of state about whether spinning has paid off lately. I'll add a `SpinGate` holding an atomic skip count, with one gate for the writer and one for callers. When a spin times out, it sets the count to `kSpinBackOff` (4). While the count is positive, `spin_for` decrements it, checks `done()` once without spinning, and returns the result, so the caller falls straight through to its sleep. A successful spin leaves the count alone; it is only reset by hand-overs passing through the skips. I considered other options. Shrinking `kHandOverSpin` would hurt the fast path on idle machines. Measuring load or using an exponential backoff adds complexity without a clear gain. A fixed count of skipped hand-overs is simple and recovers by itself.

The count uses relaxed loads and stores, not a compare-exchange. Several Python threads share `g_caller_spin`, so two threads can race on the decrement, and one skip may be lost or repeated. That only changes a heuristic, not correctness, since every path where `done()` does not hold still ends in the same locked wait. In `writer_done` the return value of `spin_for` is ignored, which stays fine. In `hand_over_and_wait`, the single `done()` check on a skipped call still lets an already-finished line return early. The gates are globals rather than members of `Queue`. That is probably fine if there is one queue, but I should check that nothing creates several.

A test should check that after a forced timeout the next four calls return immediately with the `done()` result and do not spin, and that the fifth spins again. It should also check that a call whose predicate is already true returns true both while skipping and while spinning. A stress test with the writer delayed would confirm that lines are still all written and that `q.stalled` is not set spuriously.